The TUN reader takes the object pool's lock twice per packet, once for an outbound element and once for a buffer. Under load that lock is contended with the receive side. I want the reader to take free objects in handfuls. Objects it holds must still count as free to anyone counting, and they must go back to the pool before the reader sleeps. Giving several objects back at once must wake as many sleeping getters as it returns. Tests should pin all of this down, including ring-queue wakes for larger batches.

Today `ObjectPool::put` pushes one object under the mutex and calls `notify_one` only if `waiting_` is above zero. The reader loop calls `try_get` on `outboundPool_` and on `bufferPool_` for every packet, so each packet costs two lock round-trips. The sequential sender also returns dropped elements one at a time.

I'll add a batch take, `try_get_batch`, that copies up to `out.size()` objects off the back of `free_` without waiting. I'll also add `put_batch`, and `put` becomes a batch of one. A small per-thread `PoolStash` will refill itself N at a time. I considered hiding a thread-local cache inside the pool, but then objects it held would vanish from the free count, and nothing could force them back before the thread blocks. So the stash stays explicit. It bumps the caller's `parked` atomic by what it holds and lowers it as it hands objects out. `release()` returns everything, the destructor calls it, and the reader calls it when it is about to wait, so the receive side can use those objects meanwhile.

The wake-up in `put_batch` is where I could go wrong. A single `notify_one` for a batch of several would strand sleepers while objects sit free. `notify_all` would wake getters that then find nothing. I'll compute `min(objects.size(), waiting_)` under the lock and notify that many times after dropping it. There should still be no system call when nobody waits. The pool reserves capacity up front, so inserting a batch should not allocate.

Edge cases: on an empty pool the stash returns nullptr and must not bump `parked`. It refills on a later call once objects come back. `release()` on an empty stash does nothing. After the destructor runs, `parked` must be back to zero.

The tests need three things. First, add 32 to the RingQueueWakes parameters, so a single push wakes a consumer for more items than a consumer takes at once. Second, the pool test drains four objects and checks that a batch take now yields zero. It parks three getters, each of which puts its object back after getting it, and then returns two objects in one batch. All three getters must finish. A lost wake-up shows up as a hang in join, and afterwards all four objects must be available. Third, the stash test uses a pool of 10 and a stash of 4. Taking one leaves 6 available and 9 free. After release, 9 are available and `parked` is 0. Draining through the stash yields 9 more and then nullptr. Once objects return, it refills. When the stash goes out of scope it gives back what it held, leaving 9 available with one object still out.